Several places each carry their own copy of how a generated move is turned into a game move and checked for legality. These are the perft tool, a test helper, and an engine-process test's legal-move list. The copies can drift apart. One shared definition should serve them all, so that perft, the tool move lists and the tests count and play moves the same way.

This test file keeps a local game_move_of. It builds a move_word from the generated move's from and to squares and adds MW_PROMO_KNIGHT for knight promotions. The perft tool has the same helper, plus make_legal and perft. The engine-process test writes the conversion inline, then does its own king_attacked check. Each copy is small, but they have to agree on one detail: play_move needs only the knight bit to tell the promotions apart. A fourth copy would be one more chance for them to disagree.

Now that a shared perft header declares game_move_of, play_if_legal and perft, I can include it here and drop the local definition. Keeping the local copy would probably clash with the declared one at link or overload time, so it has to go rather than stay as a private duplicate. The calls in this file should resolve to the shared version unchanged. Tests should still pin down that a knight capture-promotion plays as a knight, and that castling and en passant are still recognised by play_move from the board alone.